Loading a saved state file and applying the --set NAME=VALUE assignments in the render command currently sits as inline logic in the tool's own source, including a private file-reading helper. Other tools built on the same plug-in host probably need exactly these steps. The render command should keep working as it does now: the same exit codes, a usage message for a malformed --set, and an error message when the state is refused. The point is that this logic should live in one shared place.

Right now RunRender reads the --state file with a local ReadBytes helper and hands the bytes to plugin.SetChunk(true, ...). If either step fails, it prints "did not accept the state in" followed by the path. Then it loops over the --set texts. A parse failure goes to Usage, and an Apply failure prints the error and returns 1. Nothing here is render-specific. So I'm moving the chunk loading into PluginInstance as SetChunkFromFile, which fills an error string. I'm also adding a static ParameterAssignment::ApplyAll that walks every assignment. It returns 0 on success, 2 for a text that doesn't parse (with the usage wording put into error), and 1 when the plug-in rejects a value. This lets render tell a usage mistake apart from a runtime failure without knowing how parsing works.

ReadBytes has no other callers in this file once the change is in, so it goes. Someone should still check whether anything else includes fstream for it. The message stays the same in substance. It now comes from SetChunkFromFile and is printed with the "render: " prefix. Edge cases to watch: a missing file, which fails because the stream isn't open; a read error; and an empty --set list, which gives 0. Tests should pin the exit codes 0, 1 and 2, the usage text for a bad assignment, and that a refused or missing state file makes render exit 1 with the path in the message.